The test kernel's public surface carries pieces nothing uses any more. These are the recorded message-record and callback-sink pointers on a call, the reset-a-grant-to-default entry, the library-path query, and the helper that hands out the kernel's entry point directly. They widen what every implementation must provide and what readers must understand. Trim the interface back to what tests actually rely on.

Today TkCall records three kernel-callable objects: messRecord for MessMan Register, boundObject for obj Bind and BindMember, and callbackSink for the task-only RegisterCallbackSink. The AddArg overloads for CkxMessageInfo* and CkxTaskCallback* fill in the first and the last. TestKernel also declares GrantOffered, which erases the override so the reference kernel's own grant applies again. It also declares LibraryPath, which the Kernel answers through dladdr on TestKernel_Instance. Separately, TkEntry fetches KxNames::kEntryPoint as a PfCreateKxComponent. As far as I can tell no test uses any of these. I still need to grep the test sources to confirm before dropping them. Message records stay reachable through MessageRecord(csName), so the field is redundant.

I keep boundObject and its AddArg overload, since tests do call back into bound objects. Once the specific CkxMessageInfo* and CkxTaskCallback* overloads go, those arguments fall to the generic template AddArg(CallBuilder&, T*). I should check that this still records the pointer value in the call's arguments. After that, Grant and Refuse are the only ways to change grants. Whatever includes dlfcn.h only for dladdr may no longer need it, which is worth a look. No new behaviour needs a test. The existing suite building and passing is the check.